The test helper that answers the message box raised while a dialog action runs uses its own one-shot timer. That timer fires once, checks only the active modal widget, and misses boxes that appear late or behind another modal. It also duplicates the shared modal-answering support. The helper should answer through the common machinery and report what the box showed. A test should fail if more than one box appears.

Today WithMessageAnswered schedules a single zero-delay timer. When it fires, the timer casts QApplication::activeModalWidget() to a QMessageBox, copies text, title and icon into a shared TShownMessage, and accepts the box. If no box is the active modal at that moment, nothing is recorded or answered, and the action may block. If several boxes come up, only the first is seen, and the test cannot notice the rest. The shared answerer in ModalBoxes already polls repeatedly and records every box it sees, so I want to call AnswerModals(action, {}, QMessageBox::Ok) and build TShownMessage from the first TSeenBox, mapping Caption to Title. I also add EXPECT_LE(boxes.size(), 1u) so that an extra box is a test failure and is not silently answered.

The answerer needs a fix too. A non-box modal is now handed to `Other` from a separate single-shot timer, tracked in Handed. Otherwise a blocking `Other` runs inside the Poll timer's slot, the timer cannot fire again, and boxes opened while the widget is worked go unanswered. I keep the processEvents call. A test should pin down that PressOk reports the box's text, title and icon, and that no box yields Shown false.